Two pileup tests each build a sorted set of reads with random long CIGARs using the same hand-copied loop. One is the test that checks entries against each read's own CIGAR, and the other is the test that checks skipped runs. The only differences between the two copies are the seed, the number of reads and the largest gap between starts. Each new test that wants such reads would copy the loop again, and the copies can drift apart without anyone noticing. The read generation should be written once and reused, and both tests should keep producing exactly the reads they produce today.

Right now both tests build their reads inline. Each starts from a seed and a position of zero. On every step it advances a linear congruential state, adds `(s >> 16) % gap` to the position, and pushes `make_record(0, pos, random_cigar(&s))`. The first test uses seed 99, 3000 reads and a gap of 9. The second uses seed 5, 1500 reads and a gap of 13. In the library, the skip path and the per-column run path are being folded into one shared advance routine, so a test that skips runs and one that walks every column will lean on each other more. Having the read generation in one place keeps that pair of tests easy to extend.

I'll add a helper that takes the seed, the count and the maximum gap and returns the vector. The random state threads through `random_cigar` exactly as before, so the sequence stays byte-for-byte the same.

The catch is the first test. It later uses the final `pos` to set `last = pos + 1000` as the end of its expected columns. Returning that value from the helper would be clumsy. Instead I'll read it back from `recs.back()->core.pos`, which equals the last accumulated position because every record is pushed at the current `pos`. That needs a non-empty vector, and with 3000 reads it always is. The cast to `int32_t` cannot truncate at these sizes, so going through `uint32_t` gives back the same number. The second test never used the final position, so it just takes the vector.

No new assertions are needed. The point is that both tests keep passing on identical inputs. If they still agree with the per-CIGAR expectations and the skipped-run comparison, the refactor has kept their behaviour.